The bench suite's positions do not exercise the levels the way we want. The "sharp" positions are cut so close to the end of each game that the result is almost forced. The random "late" positions can still hold open threes, so a search can settle them from a few forcing lines. Both kinds should make the search do real work. When a timing or the signature looks odd, there is also no way to see per position what bench played, how long it took, or which moves built the position. I want bench to take `--verbose 1` for that.

Suite() builds the sharp positions by taking each of games 1, 2, 3 and 5 and stopping 3 and 5 moves before the end. That close to the finish, a win is usually a move or two away, so those positions mostly measure a quick tactical hit. I'll back them off to 7 and 9 moves before the end so the position is still tense but not yet decided. The late positions come from RandomPosition, which so far only refuses a stone that would make a four or five. Threes are allowed, so forcing play can still dominate. The helper is being generalised with a `most` parameter: 3 keeps the old rule, and 2 also forbids threes. Its retry budget rises to 200000 because stricter placement rejects more cells. So I pass the full board (1, 15) and most = 2 for the late positions, keeping their stone counts and seeds. Because these positions change, the Bench signature changes too, and any recorded reference value needs updating.

For diagnosis, Bench gets a `--verbose` option alongside `--levels` and `--seed`. It accepts only "1" or "0" and gives a usage error for anything else, the same strict style as the other options. After a successful search, the verbose line reports the position number, kind, vorlix::MoveCount, the chosen move as text, the time in ms and the work. It also prints the position's move list, but only on the lowest level, so the list isn't repeated for every level. Failed positions still hit `continue` before printing, and the order of times, works and the signature is untouched. That keeps the signature the same whether or not verbose output is on. The command's usage text also needs `[--verbose 1]`.

A test should pin three things. `--verbose 2` is rejected. The signature is identical with `--verbose 1` and without it. The late positions placed with most 2 have no five-cell window holding three stones of one colour and otherwise only empty cells.